The registry settings tests only check that each catalogue value comes back as it went in. Because that check reads every setting through the catalogue's own text conversion, some mistakes slip past it: two settings written to the same key, a setting stored under another setting's key, or a value loaded into the wrong field. I want the tests to prove, in both directions, that every setting has its own registry key and comes back into its own field alone. Failure messages should print text values readably, so a mismatch is easy to trace.

Today RoundTripReadsBackEveryValueItStores saves a Settings with distinct values, loads it into a fresh one, and then, for each catalogue entry with readBack set, compares StoredText of the loaded and saved objects. It also checks that currentTheme and versionNumber stay empty. The weakness is that the comparison goes through the catalogue itself. If two entries share a name, or an entry points at the wrong field for both saving and loading, StoredText on both sides agrees and nothing fails. The test answers "does each catalogue row round-trip?" and never "does each field map to one key and back?".

I want two stronger checks. First, the round trip should compare the whole loaded Settings against the saved one. Before comparing, I clear the four fields the start-up handles itself or that only record facts: versionNumber, exePath, currentTheme and currentLang. I compare them through testsupport::DescribeSettings, which gives one line per field, so a difference names the field. That catches a field left out of loading, which a per-entry loop over readBack entries cannot see. The existing checks on raw key text such as FirstTimeRun, ListPublicly and the shared CurrentTheme stay as they are.

Second, a new test changes one setting at a time from a plain base. For each setting I list, independently of the catalogue, the key name, a change to the field, the text the key should then hold, and the describe line expected after loading. That line is empty for the four values that are not read back. After saving, testsupport::ChangedValues between the base's stored values and the new ones must be exactly one entry, "key=stored". After loading into a copy of the base, ChangedLines between the described base and the loaded object must be exactly the expected field. Two settings on one key, a setting under a foreign key, or a load into the wrong field each show up as a second difference. Writing the table by hand rather than deriving it from SettingsCatalogue matters, because deriving it would bring back the circularity I am trying to remove.

Edge cases: the base saves once first, and its set of keys must equal FirstTimeRun plus every listed key, sorted. A missing or extra key then fails outright, and FirstTimeRun must read "0". I give the base non-empty maxChatLines, maxScoreLines and selectedPort. Probably the empty defaults would not survive a save as plain text, or would be replaced on load. Each change value must differ from the base: booleans go to true and store "True" while describing as "=1", and numbers use values the base lacks. The explorer frames are generated in a loop up to ExplorerFrameCount, one key ExplorerShowN each, so the list follows the constant. Loading uses a fresh Registry on DefaultUserFile, as the round trip does, so nothing cached carries over.

The shared helpers live in support/settings_view.h, which the control and dialog tests also include for the same one-at-a-time style. I add a PrintTo for QString in this file so gtest prints the texts quoted instead of as bytes. The includes for function, ostream and string follow from the table and the printer.

The tests should pin down that each key appears exactly once in the stored set, that each stored form is exact, and that loading changes exactly one field, or none for the four values the start-up reads itself. With SCOPED_TRACE on the key, any failure names the setting at fault.